Every request submitted on a Modbus TCP connection waits for a hand-off to the I/O thread before its frame is written: the submitting thread queues it and wakes the I/O thread, which then moves it onto the line and writes it. When the connection is up and idle, this costs a thread wake-up and a poll turn on every request, which adds latency and needless wake-ups for callers polling devices at high rates. While the connection is up, the frame should go out from the submitting thread itself. Ordering, transaction-id limits, deadlines and error handling must behave as before.

Today Submit takes m_lock, pushes the request onto m_queue and always calls Wake(). Only the I/O thread touches the socket. In Turn it runs MoveQueuedToLine and WritePending when m_state is tagConnected, and it asks for POLLOUT when m_out is not empty. So even with an idle, connected line, each request pays a wake-up and a full loop turn before any byte leaves. The fix is for the caller to assign the transaction id, build the frame into m_out and write it at once when the line is writable.

Writing from two threads needs its own lock. I'll add m_writeLock, guarding the socket writes, m_out and a new m_writable flag, and take it before m_lock whenever both are held. Putting m_out under m_lock instead would make readers and request-table users wait on socket writes. The helpers become ...Locked variants. PutOnLineLocked also needs m_lock, because it touches m_inFlight. The I/O thread keeps connecting, reading and closing, but it now changes m_socket under m_writeLock. So FinishConnect has to set m_writable, and Lose has to clear it before closing. Those sites still need a look. Turn must also record whether output is pending while it holds the lock, and use that for POLLOUT instead of reading m_out unguarded.

The direct path is taken only when m_writable is set, m_queue is empty and m_inFlight has fewer than 0x10000 entries. An empty queue keeps FIFO order behind requests that are already waiting. The size check leaves the transaction-id shortage to the queue. After a direct write, Submit wakes the I/O thread only in three cases. The socket may have taken only part of m_out, so the I/O thread must poll for POLLOUT. The write may have failed, and the caller shouldn't close the connection itself. Or the request's deadline may fall before the I/O thread next looks at deadlines. For that last case, Turn publishes its computed wake time as m_ioWakeAt under m_lock. The m_reconnectAt clamp has to move before that block so the published value is the real one.

Tests should cover several cases. A direct submit on an idle connection writes its frame and does not wake the I/O thread. A submit behind a non-empty queue is queued and keeps its order. A partial write is finished by the I/O thread. A short deadline still expires on time without other traffic. A write error leads to the connection being lost. With all transaction ids in flight, the request queues instead of being written.